On the room-to-room transfer screen, a cashier can only move selected charge lines from one room to another. There is no way to move a set amount of the sending room's balance. That is what is needed when two stays are being settled together. The screen should offer a "금액매출이체" (amount transfer) action as a button and on F10. It should open a popup that shows both balances and takes the amount to move. It must also be blocked while night audit is running, just as saving is.

Today TfrmDCI030 builds three tick buttons: select all, select none and select reverse, on F5, F6 and F7. It also has the usual save and cancel handlers, which move selected rows between the from-room and to-room grids. Nothing moves an arbitrary amount. The amount popup itself, TfrmDCH030, and its entry point ShowAmountTransfer live in their own unit. This form only has to launch that popup with the two rooms and guest names it already holds in edtFromRoom, wlbFromGuestName, edtToRoom and wlbToGuestName.

I create the button through FormKit::createButton and insert it at index 0 of buttonRow(), ahead of which the three tick buttons are then inserted. I add an F10 hotkey through FormKit::addHotkey. Both the button and the hotkey trigger the same lambda wrapped in RunAction, so that an EAbort or other error is handled the way the other actions handle it. The handler, bbtTransByAmtClick, first checks IsNightAuditRunning for CurUpjangCode and GetTaskDate(). If audit is running, it shows the "마감작업중" message and throws EAbort. Otherwise it calls ShowAmountTransfer. I keep the posting logic in the popup rather than in this form, because moving money to a stay in the same place differs from moving it to another place (a transfer line versus a room-deferred posting). That belongs with the dialog that computes the balances. The header needs the new protected method declared, and the source needs to include DCH030.h.

Tests should drive the popup through ShowAmountTransfer. They should check the before and after balances as the amount is typed, cover both the same-place and other-place cases against the stored rows, and cover refusal of a zero amount, a negative amount, and an amount larger than the sending balance.